When a save's journal cannot be read for a while and other saves happen meanwhile, the open that finally reads it has to know which files those later saves wrote, so that it never puts back what they replaced. Today it tells this only by file identity and times. That fails in a folder copied without keeping times (cp -r) and on file systems like FAT, where inode numbers do not last and times tell nothing. Each later save should leave a durable record beside such a journal naming the files it put in place. The program's copies must be able to create, append to and read that record.

The low-level layer only knows one shared file per folder: the lock file. `OpenLockFile` takes a folder, derives `LockFilePath`, and opens that path for O_RDONLY or O_RDWR. It never creates the file, never follows a link, never waits (O_NONBLOCK, so a FIFO under that name cannot hang us), and rejects anything that `fstat` does not report as a regular file. `FolderLockFileText` reads up to `most` bytes. `SetFolderLockFileText` overwrites the file with its own pwrite loop and then truncates it to the length it wrote. Nothing here can make a new file or add to the end of one.

The journal code needs exactly that. When a save takes the folder, it will learn the other journals in it. For each journal that an open might later put back, it appends the targets it put in place to a record beside that journal. The read side then needs the bytes of that record. The record is a file that the program's copies share in the same way as the lock file, so it should get the same treatment: no links, no waiting, regular files only, and the permission model the lock file already has.

So I generalise instead of adding a second, parallel opener. `OpenLockFile` becomes `OpenSharedFile`, which takes a path rather than a folder. It also passes a mode of 0666 to `open`; that mode only matters when O_CREAT is asked for, and the umask still applies. When O_CREAT was asked for and the open succeeded, whether or not the file was new, it calls `ChangedNameIn(path)`, which probably makes the new name in the folder durable; I should confirm that. The write loop moves out of `SetFolderLockFileText` into `WriteAll`. It writes with `pwrite` at a given offset, or with plain `write` when the offset is negative and the file was opened with O_APPEND, and it returns "" or the system's text. `SetFolderLockFileText` then truncates to `text.size()`, which equals what it wrote once the write succeeds. `AppendToSharedFile` opens with O_WRONLY | O_APPEND | O_CREAT, calls `FitLockFile` (probably giving it the rights the lock file gets from its folder), writes, syncs the data, and closes. `FolderLockFileText` becomes a thin call to a new `SharedFileText(path, most)`.

I use O_APPEND rather than seeking to the end, because several copies may add to one record. Each append then lands at the current end and no one overwrites another's lines. The record only ever grows, so no truncation is needed. The sync is unconditional here, unlike the `durable` flag of the lock writer: a record that a kill can lose would defeat its purpose.

`SharedFileText` now limits `most` to the file's size from `fstat`, or to 0 if `fstat` fails, before it resizes the buffer. A record is usually much smaller than any cap a caller passes, so the buffer should not be sized to the cap. The old lock-file reads take the same path, which is harmless. A file that is missing, a link, or not regular still gives "". I still need to check how the rest of the read loop handles a short read.

Tests should cover the scenario at the behaviour level. With a journal whose reads fail, each later save adds lines such as "pch0.oc2", "pch1.oc2" and "p.qdp" to the record beside it, and these accumulate across saves. The case where the journal becomes readable again should then behave the same in place, after `cp -a`, after a copy that loses times, and with inode numbers and times made meaningless as on FAT. In every one of these, none of the later save's files may be undone.